The Quenya words label builds a text document every time new words are shown, although most numbers are never selected. That work should wait until the user actually starts selecting the words. Mouse and keyboard selection must keep working as now, including the first drag into a window that is not active, and Tab must still reach the words.

Today `lbQuenya` is a plain QLabel with `TextSelectableByMouse | TextSelectableByKeyboard` and `Qt::StrongFocus` set in `BuildControls`, and `ShowQuenya` calls `setText` on every update. With selectable flags, QLabel probably creates its internal text control, and the QTextDocument under it, as soon as text is set. So each typed digit pays for a document that is rarely used. I'll move the label into its own `WordsLabel` class with a `SetWords` entry point. It keeps the focus policy but only turns selection on, and so creates the document, when selection is first wanted. Dropping the flags inline in `MainWindow` alone would lose selection. A subclass keeps the laziness in one place. The header has to switch the member type too.

The tricky case is the trigger. If I arm selection only on focus-in, a press in an inactive window arrives before focus. The first drag would then select nothing. So the press itself must set up the control before QLabel handles it. The test types "2023" and checks that no QTextDocument child exists. It then activates another widget, drags across the label's first line, and expects "otso attatuxa mencë" to be selected. Finally it checks that a document now exists and that the focus policy is still `StrongFocus`.